The I420 measurement entry points use abbreviated parameter names, `ref` and `cmp`. The same colour-range argument is called `colorRange` in some places and `metricRange` in others, even though it always carries the metric colour-range code (0 BT.601 video, 1 BT.601 full, 2 BT.709 video). Someone reading the header, or debugging a region or extras measurement, has to work out which buffer is which and whether the two range names mean different things. The parameters should be named consistently and descriptively, as reference, compared and metricRange, in declarations, definitions and comments. Behaviour must stay exactly as it is.

Right now the measurement file passes `ref` and `cmp` through every layer. That covers the `SsimGray` overloads, `ExtrasT`, `RegionPsnrMse`, `RegionT`, and the public `MeasureI420Pair`, `MeasureI420Extras` and `MeasureI420Region`. The colour-range code is called `colorRange` in `RegionT`, `MeasureI420Pair` and `MeasureI420Region`, but the internal `SsimGray` helpers already call it `metricRange`. So one value changes name as it goes from public API to helper. The higher-level `CompareT` already uses `FrameSource& reference` and `FrameSource& compared`, so the short pointer names are also out of step with code in the same file.

I will rename every parameter. The pointer pair becomes `reference`/`compared` everywhere, and the range becomes `metricRange`. I prefer `metricRange` over `colorRange` because the header comment describes it as a metric colour-range code, a selector for the SSIM_GRAY conversion. It is not a general colour range, and the helpers already use this name. Choosing it means more sites change, but the name says what the value is for. A wrapper or an alias would give no benefit, since this is only about names. Parameter names in C++ are not part of the ABI or of overload resolution, so callers are not affected.

To stay consistent I will update the header declarations and the comment that mentions `colorRange`, so the documentation matches the definitions. The plane SSIM file has the same `ref`/`cmp` pattern in `Usable`, `PlaneSsimT`, `PlaneMsSsimT` and the public `PlaneSsim`/`PlaneMsSsim` wrappers, and I will rename those the same way. The reader class's `ComputeSsimGray` wrapper takes `colorRange` and will change to `metricRange`. Its `ref`/`cmp` pointers stay short there. I am keeping that change narrow rather than widening the sweep into that class. Other callers that name arguments in comments or docs probably need a look too.

The main risk is shadowing. Inside `CompareT`, `reference` and `compared` are already `FrameSource&` parameters. If any helper I touch were a lambda or nested scope inside `CompareT`, the new pointer names would shadow or collide with them. The renamed functions are all free functions with their own parameter lists, so nothing should clash. I still need to check that no local named `reference` or `compared` already exists in these bodies. A missed occurrence in a body would fail to compile rather than change behaviour silently, so the compiler catches partial renames. Arithmetic, order of arguments and call targets must stay identical. That includes the pointer offsets such as `reference + r.offset` and the `8` depth passed from the byte-sample overloads.

The semantics do not change. `RegionT` still writes NaN to mse and psnr when a pointer is null or the region falls outside the frame. `ExtrasT` still returns true early for empty frames. `MeasureI420Pair` still returns false only when SSIM is not computed. Since the argument order is unchanged, there is no way to swap reference and compared by mistake. Even so, I will compare each call site's argument order against its parameter list once more.

Existing tests should pass unchanged and need no new assertions. The useful thing to pin down is that the metric values stay identical. That means per-plane PSNR/MSE, SSIM_GRAY, plane SSIM and MS-SSIM for a fixed 8-bit and 16-bit frame pair, with and without a region. A test that swaps the inputs could also confirm that the asymmetric paths still treat the first pointer as the reference.